The tournament-game test that checks the recorded opening compares the whole `ECO` and `Opening` tag lines of our PGN, in the order they appear, against pgn-extract's classification. That makes it fail on harmless differences such as which tag comes first or how a line ends, even when the names match. The test should check only that each tag's value agrees with pgn-extract, so it fails only when the recorded opening is actually wrong.

Right now `ATournamentGameIsRecordedWithItsOpeningAndEachEngineMoveTime` relies on `lines_starting`. It collects every line of a text that begins with "[ECO " or "[Opening ", in file order. The test asserts that pgn-extract's classified output has exactly two such lines, then requires our recorded game to yield the identical ordered vector. So the test ties the tag order and the whole raw line to pgn-extract's formatting. What matters is only that we name the same ECO code and opening. If we write Opening before ECO, or anything else on the line differs, the test breaks for the wrong reason.

I'll compare per tag instead. For each of `[ECO "` and `[Opening "`, I'll use `results_in` with `"` as the end marker, which should give just the quoted value. I'll assert that the classified output has exactly one value for that tag, then expect the recorded values to equal it. Checking one tag at a time keeps the guard that pgn-extract really classified the game with both tags, and it drops the dependence on order. The trailing quote in the keys keeps the match on the tag itself. Once this is done, `lines_starting` has no callers here and can go. I should still confirm that nothing else in the project uses it. The test should pin down the ECO code and the opening name as values, each present once, and nothing about layout.